Image buffers are allocated in many scattered places, some by implicit OpenCV output allocation. There is no single point that decides how big image allocations are made or what happens when one fails. Every full-size image buffer should go through one common, consistent allocation path.

Today RowPass allocates its buffers directly. The two-argument constructor calls working_.create for a CV_32FC4 matrix the size of the 16-bit source. run calls out16->create for a CV_16UC4 result when an output is requested. Other code does the same, or leaves allocation to cv::resize, convertTo, cvtColor or warpAffine. So no one place sees every image-sized allocation, and nothing can apply one policy to all of them. I am routing both RowPass allocations through the shared create_image helper from image/image_memory.h, with the same size and type as before. I am not wrapping OpenCV's allocator, because that would also catch small temporaries.

The helper probably behaves like Mat::create and keeps storage that already has the right size and type. That matters because run may get the same out16 again across calls, and working_ is shared. I still need to check this in image_memory.h. The same change goes into ImageBuffer, size_bound, export, the pipeline warps and stage_math. Tests should check that the output of run keeps working_'s size and CV_16UC4 type, and that an already-matching working_ or out16 is not reallocated.